Saving files and naming parameter fields are handled unevenly across the code. The alarm-parameter page, the parameters menu, the headless tool, the station record and the write record each write files their own way: some pass error-string out-parameters, some use raw POSIX calls. Each also formats field names in its own way. I want one common way to write and replace files and report failures, and consistent field naming, so that messages match everywhere and the code is easier to keep correct.

Right now this page builds its own field name with a local boxName helper, which wraps the row's label and group in quotes. It saves through alarm_file::mayReplace and alarm_file::replaceFileContent, which hand the failure text back through a std::string out-parameter. Other places do the same job in their own ways. The write record strips the trailing comma from fileLabel with its own helper and opens, fstats and writes the CSV with raw fcntl/unistd calls. The headless diff builds a label by cutting the comma off by hand. These are the same ideas repeated, and they drift apart.

I'll switch this page to the shared platform layer, meaning util/platform.h in place of util/file_system.h. Saving will use mayReplace and replaceFileContent, and replaceFileContent returns a Status that converts to bool and carries error(). The messages keep their wording, so for a failed save the user still sees the path, the error and "Any earlier file there was left as it was." I'll drop boxName in favour of a shared pageFieldName. It probably gives the same quoted "label" in "group" form, but I still need to check that, since the placeholder and range messages depend on it.

The same work reaches the other callers: the parameters menu, the headless read, write and diff actions, the station record (makeFolders and appendLocked now return Status) and WriteRecord::append, which moves to appendWithHeader. A test should pin down that the refused-save path still shows its fixed refusal message and the failed-write message still carries the error text. It should also check that the placeholder and range messages name the field exactly as before, so that a quietly different naming would fail.